The window's Port list only offers serial ports: COM1 to COM9 and the serial devices present on the machine. A Garmin attached over USB cannot be chosen there, even though the download side can reach USB units. When the Garmin family is chosen, the attached USB Garmins should appear in the Port list, and a choice of one should be remembered between sessions. A USB unit has no line speed, so the Speed box should be disabled while one is chosen. Magellan does not speak over USB, so its list must not show USB units.

Today frmKelvaron builds its SerialPortList from the combo, the comm port and the port enumeration alone. It has no way to list USB Garmins. The speed box is enabled in two places: in cmbGPSType_Click it becomes !driveChosen() && cmdSave->isEnabled(), and in unlockInputs it becomes !driveChosen(). Neither looks at which port is chosen. Changing cmbCOM only updates the port's tooltip through showPortDevice. The Services struct now carries a usbUnits enumeration, and SerialPortList can take one along with an offerUsb switch and a usbChosen query. The form has to pass the enumeration in and drive those calls.

Whether USB units are offered depends on the family, so cmbGPSType_Click calls offerUsb with family() == Garmin. offerUsb returns whether the offer changed. If the family change also moves between sources and serial ports, showSerialPorts probably refills the list and so already takes in the new offer. But if we stay on serial ports and only the offer changed, such as Garmin to Magellan, the list has to be refreshed. Otherwise a USB entry would stay on screen under Magellan. I refresh only when the offer changed and we are not showing sources. That avoids a refill every time the same item is clicked again, which activated also triggers.

Restoring settings has an ordering catch. applyStoredSettings restores the stored device before selectGpsType runs. A stored "usb:N" could not be found at that point, because offerUsb is still false and the list has no USB entries. So I read the stored GPS type index first and work out its family from the combo's itemData. I set the USB offer from that and refresh when the offer changed, and only then call ports_->restore. Then selectGpsType runs with the same index. Its own offerUsb call returns false, so it does not refill the list a second time.

Enabling the speed belongs in one place, so I add enableSpeed. It allows a line speed only when no drive is chosen and the list is not showing a USB unit. It checks !showingSources_ before asking usbChosen, because the same combo holds the source list while sources are shown. Its items mean something else then, and the USB check would not apply. The result is still gated on cmdSave->isEnabled(), as in cmbGPSType_Click. unlockInputs also calls enableSpeed. Its old rule enabled the speed whenever no drive was chosen, which would wrongly enable it for a USB unit. That old rule did not look at cmdSave. Before relying on that gate there, I still need to confirm that cmdSave is already enabled again when unlockInputs runs. Changing cmbCOM must also call enableSpeed, since moving between a serial port and a USB unit changes whether a speed applies.

cmbGPSType_Click still sets the family's default speed index even when a USB unit is chosen. That is harmless because the box is disabled, and it keeps the family's default speed ready for when a serial port is chosen again.

Tests should cover these cases with a fake USB enumeration. USB units appear under Garmin and vanish under Magellan without any source switch. A stored usb device is found again on startup when the stored family is Garmin. The speed box is disabled for a USB choice, both after a download unlocks the inputs and after switching cmbCOM, and it is enabled again on a serial port. The speed stays disabled while sources are shown.